Suspending the sound driver only raises a pause flag and returns immediately. A writer pass that has already passed the check can still be mixing or writing a fragment after suspend returns. Callers expect that once suspend comes back, no more audio is mixed or written until resume. Suspend should not return while a pass is in progress.

Right now suspend() only stores 1 into paused_. pump() tests paused_ once at the top and then goes ahead without checking again: it runs callback_ under lock_, calls writeDevice, optionally paces, and advances fragmentIndex_. A pump that is past the check when suspend is called still runs the mix and the write after suspend has returned. Checking the flag a second time would only narrow that window. I'll add a plain mutex, pass_, that pump holds across the pause check, the mix, the write and the fragmentIndex_ increment. suspend() sets the flag and then takes and drops pass_, so it returns only after any pass in flight has finished, and the next pass will see the flag.

The pacing sleep stays outside pass_, so suspend doesn't wait through it. Moving the index update inside the block keeps it covered too. The pass holds pass_ while it waits for lock_, so suspend must never be called with the sound lock held, and never from the callback. The header comment has to say this. The test should use a device whose write blocks. It should check that suspend stays blocked until the write is released, that exactly one write has finished by then, that there are no further mixes or writes while paused, and that writing starts again after resume.